A new member who registers with a password that begins or ends with spaces cannot rely on logging in afterwards. The login window takes the password exactly as typed, but registration appears not to keep it that way. The password stored at registration, and the masked hint shown in the success message, should both use the password exactly as entered, outer spaces included, so the member can log in straight away with what they typed.

The registration success path hashes the password with core::MD5Hex into the second field sent to the web host, and the success message shows a masked hint: first character, stars, last character, as in "[s******2]" for "secret12". The existing test only ever uses "secret12", so nothing checks what happens to surrounding whitespace. My guess is that registration trims the password fields somewhere before hashing or comparing them, while the login window hashes whatever is typed. If that is so, "  secret1 " is registered as "secret1" and the member's first login fails with a password they typed correctly.

The fix belongs in registration, not login. Trimming in login as well would change how every existing account whose password has spaces authenticates. Keeping the raw text from txtPassword1 and txtPassword2 for the match check, the MD5 and the hint brings registration in line with the login. I still need to check whether the empty-or-too-short validation relies on trimmed text. A password made only of spaces is probably still worth rejecting, so I would test emptiness on the trimmed text and store the untrimmed one.

The test should set both password fields to " secret1 " on the success path. It should expect the second registered value to be core::MD5Hex(" secret1 ", 32) and the hint to read "[ ******* ]": a space at each end and seven stars for the nine characters. The strongest check is end to end: the digest standin::loginDigest makes from the stored passwordMd5 must equal shell::login::passwordDigest(" secret1 "). That proves the new member can log in as typed, which is why the test needs the loginrequest header.